When a view only needs each record's place (its input and output offsets, coordinates and whether it is suspect), a large input is still converted on the calling thread alone. We want chunked, multi-threaded conversion for such views, with the same places and output as the one-thread run.

Today RecordConverter::AppendOutputOfLines converts a run of lines into `out` and numbers the lines in the report, but it says nothing about where each record sits. So a view that wants places has to get records one by one from the calling thread, and that rules out chunks. The chunk pipeline calls this same function on each chunk's input and output. The natural fix is to let it collect places too. I'll add an optional `std::vector<RecordPlace>*`, defaulting to null, so existing callers stay as they are. Offsets are counted from the start of `lines` and from the size `out` has on entry. That keeps each chunk relative, and the writer can then add the chunk's input offset and the running output offset. Collection is skipped when the pointer is null.

Elsewhere, Chunk has to hold its places and input offset. ChunkPipeline and Convert need a flag that says whether to collect. ConvertInChunks takes the listing view and the starting output offset, and it gains a cancelled outcome. A test should check that the chunked places match the one-thread ones across a byte-order mark, header lines, CR LF, comments and blank lines. It should also cover the GeoJSON first-Feature separator, and check that progress is monotonic and ends at the end of the input.